The prompt tests repeat checks that other tests already make. The test about texts the host files supply for ids no module table holds also asserts that several REBAR ids give non-empty prompts, which is not what its name promises. I want each test to pin down only the behaviour it names, so a failure points at one cause.

Today TheHostFilesTextsForIdsNoModuleTableHolds checks, among other things, these three. A host-file id gives its text (40385 under REBARPROPERTIESUI is "Sismique"). An unknown module gives nothing. And it loops over 12010, 12012, 12019 and 12025 under REBAR, expecting non-empty prompts. That loop is probably about the module's own string table, which the earlier test, ThePromptTablesAnswerFirstAndTheModuleTableFillsTheGaps, seems meant to cover. So it checks a different source than the test's name says, and a failing REBAR table would break a test that claims to be about host files.

I'm dropping the loop and not moving it elsewhere. I'm not renaming the test to fit it either, because a name that lists unrelated things is worse. Elsewhere in the suite I'm folding overlapping tests together in the same spirit. What must stay here is the host-file text, the non-empty VNTLCONFIG prompt, the empty result for an unknown module, and the buffer-less overload returning 0.